The main window never starts the device identification service. A comment says it "comes with its module", but nothing actually creates it, so identification does not run in the running application. The service should be created when the window is set up. Its cache should sit next to the application's database. A database kept in memory should get a cache in memory too, not a file on disk.

FormCreate sets up colours, auto-start, translation and settings. The only mention of the identification service is a comment saying it comes with its module, and nothing calls CreateNetIdService. I'll create it there and pass it a cache path derived from Database().FileName(). The name is the database file with its extension replaced by ".DBM", built with std::filesystem::path::replace_extension. That change only touches the last path component, so a directory name containing dots such as "/data/my.db.old/Corvane" still gives "/data/my.db.old/Corvane.DBM". A crude string search for the last dot would get that case wrong. ":memory:" needs its own branch that returns the name unchanged, so an in-memory database does not leave a stray cache file behind. I'll make the helper a static member so tests can call it directly.

Shutdown needs care. Once the service exists it must be freed, but probes may still be running inside it. So main frees it only if ProbeThreads().WaitAll succeeds; if it does not, the service is left for the process to clean up at exit. The tests should pin down the three naming cases: the normal path, the dotted directory and ":memory:". They should also check that a new window leaves NetIdService() non-null and that the cache file exists beside the database.